Inserting into the flat hash tables that find objects by identifier or by address is slow when keys come in dense runs, several classes' record numbers laid over each other. Linear probing merges those runs into one long cluster that every insert walks. Every key shape should keep probes short.

In this file, AddressHash multiplies the address by 0x9E3779B97F4A7C15 and folds the high 32 bits onto the low ones, because the table takes low bits and arena objects lie a multiple of 16 bytes apart. The identifier hash elsewhere deliberately keeps the record number unmixed, so neighbouring numbers land in neighbouring slots. With linear probing, overlapping dense runs from several classes then form one cluster. Rather than keep separate ad hoc mixes, I want one full-avalanche mixer (a splitmix64-style finaliser) in the flat table header. oObjectIdHash and this AddressHash should both call it, so keys differing in a few bits spread over the whole word.

The address hasher only needs to pass the address as a 64-bit value. The comment about multiplying by an odd constant goes. A probe-length query on the table lets a test pin this down. It should check 200000 identifiers in several shapes (interleaved classes, two databases, stride 1024, shuffled), assert the longest probe stays under 64, and confirm lookups still find entries.